The `zhost ui` command opens a plugin's rollouts in the host, optionally turns to a page by title, and can draw the window into a PNG. It cannot get any further than that. Some parts of the interface only appear after a button is clicked, such as a picker or a sub-dialog, so they cannot be inspected or screenshotted without a person at the keyboard. I want a way to name a control by its numeric id on the command line. zhost would click it as a user would and screenshot whatever window the click opens. A missing control should fail clearly with exit code 1.

Today RunUiCommand loads the scene and finds the effect, element or node by name. It opens the editor window, optionally calls ShowPage for a rollout title, and then screenshots `window`. Nothing between the page step and the screenshot can act on the UI. So the command can only ever capture the first state of the rollouts. I want a step that runs after the page is chosen and before the screenshot. It should click one control and then retarget `window` to whatever the click produced, so the existing screenshot path captures the result without further changes.

To find the control, I'll enumerate the window's children and take the first one that matches the id and is visible. Rollups often hold hidden duplicates with the same id, so I can't rely on a single GetDlgItem lookup on the top window. To click it, I'll send WM_COMMAND with BN_CLICKED to the control's own parent, so the dialog proc that owns it handles it exactly like a user click. BM_CLICK is the alternative, but it needs the control to be on screen and routes through real mouse messages, which is less predictable here. To learn what the click opened, I'll record the thread's visible windows before the click and pump host messages. Afterwards, the first visible window that wasn't there before is the new target. If nothing new appears, I'll keep the same window, since the click may only have changed it in place.

There are a few edge cases. A modal dialog would block inside SendMessage, which is worth keeping in mind because this approach only works if the opened window is modeless. I pump once before searching so freshly opened rollouts have created their children. An id that isn't found should print "no control N to press" and return 1.

A few other places need to change too. The press value has to travel through CommandLine as an int, where 0 means none, and through Run into RunUiCommand. The parser should accept only 1..65535, since ids are 16-bit in the WPARAM. It should reject trailing junk and zero, and refuse `--press` outside `ui`. The usage line needs `[--press ID]`. For tests, the parser should accept 1079 and reject "x1", "0", and `--press` on `render`. A `zhost ui` run pressing an absent id like 4242 should return 1 with that message.